Two viewer test files each carry their own identical copies of the helpers that count substring occurrences in a trace and read the last reported text height from a "title: h" entry. They should share a single definition so that the tests cannot drift apart when the helpers change.

The close-test file defines `Occurrences` and `LastTextHeight` as plain free functions next to its tests. The keys-test file holds the same two bodies word for word. `LastTextHeight` finds the last "title: h" with `rfind`, parses the number after it with `atoi`, and returns 0 when none is found yet. I want one copy, so I'm moving both into the shared test header beside `CommandOutput` and `OpenOptions`. They must be `inline` there so that including the header from several test files doesn't break the one-definition rule. I'm adding a short comment that `LastTextHeight` returns 0 before the first title.

Both files also define a constant named `kTextHeightPage`, with different contents. That's legal while each stays file-local. But the keys version also redirects to a second page on the first visit, so I'm renaming it `kTextHeightThenSecondPage` to make that clear and to keep the two names apart. `StartOnTextHeightPage` then needs to use the new name. No behaviour should change, so the existing tests still passing is the check.